Several source files each carry their own private copy of the device-number-to-block lookup, and this file's copy turns the device number into an index differently from the others. Device lookup should behave the same everywhere, so that one device number always resolves to the same shared block.

Here the anonymous-namespace BlockOf casts the device number straight to int with static_cast, checks IsRealDevice, and returns a const SharedDeviceBlock pointer from App().Block. The other copies I am removing run the number through IndexFromDeviceNumber first and return a mutable pointer. If IndexFromDeviceNumber is more than an identity cast, which is probably the reason it exists, then this file can look up the wrong block or reject a valid device. I will delete the local copy and include dpr/device_block.h, which should supply the one shared BlockOf. I'd rather use that than keep the const variant or patch it in place, because copies like this drift apart.

Callers here such as CopiesOf take a const SharedDeviceBlock*, so a non-const return converts implicitly. I still need to check DprUsable and every other caller for name clashes inside the anonymous namespace. A test should pass the same device number into this file's entry points and another file's, confirm both reach the same block, and confirm that non-real devices still get nullptr.